When the data path in AUDIO.CFG is too long, the catalogue's file names formed behind it get cut short and run into one another. The program then goes on with the wrong names instead of refusing. This holds for the screen programs and for the album loader alike. I want such a path turned away before any lock, marker or file is touched. The user should be told how long the path is, the most it may have, and to choose a shorter one with DISCPREP (D)rive/path).

Right now OpenOrCreate appends kAlbumFileName and the other names straight onto the data path. It takes the directory lock and goes on from there. Nothing checks the length, so a path near the store's name limit produces names cut short by the store. The fix belongs at the top of OpenOrCreate, before LockDirectoryOf, so that a long path touches nothing. Both OpenCatalogFiles and OpenCatalogFilesQuietly go through it, so one check covers the screen programs and the loader. I'm adding an OpenResult value for it rather than reusing kCannotOpen. The loader and the screen program both need to tell this apart from a file that won't open.

The limit is config::kMaxDataPathLength, and the check rejects only a path strictly longer than it. I'll add a static_assert that this limit plus the longest catalogue file name equals store::kMaxNameLength. The longest name is taken over kAlbumFileName, kSongFileName, kSongIndexName and every kAlbumIndexes entry. That way a renamed file or a changed store limit fails the build instead of silently letting names be cut short again. The message text lives in one function declared in the header, DataPathTooLong, so the loader can print the same words. On screen, OpenCatalogFiles ends through platform::StopProgram with a "DISCARIA: " prefix, which is why the header comment speaks of the restored terminal.

The header comments for both openers need the new behaviour. Tests should check that a path exactly at the limit still opens. A path one character longer should return the new result, with no lock, no open marker and no file created. The message should name the path, its length and the maximum. Whether the loader already handles every OpenResult value still needs a look.